When one key is bound to more than one of the mute, pause and full-screen switches, pressing it sets off only one of them and silently ignores the rest. A user who binds, for example, the same key to both mute and pause expects a single press to do both. Every switch a key press is bound to should act on that press.

Today PressedSwitch walks kaFullScreen, kaMute and kaPause in that order and returns the first action whose binding matches the scancode and the Alt state. It returns a std::optional<KeyAction>, so a key bound to two switches can only ever report one of them. The event pump then switches on that single value to push MuteSwitch, PauseSwitch or FullScreenSwitch. I will make the query return every match as a std::bitset sized by KeyActionCount, named SwitchSet and defined next to KeyAction. The loop then sets a bit for each match instead of returning early. The repeat and key-down guard still comes first and returns an empty set. A vector or flag enum would also work, but a bitset indexed by the action is cheapest and tests cleanly with operator[].

Every caller has to change. HandleEvent in SdlInput only needs to know whether any switch fired, so it checks .any() when deciding to mark the Alt+Enter scancode in switchKeys_. The pump checks each bit on its own and still gates full screen on side::HandlesWindowKeys(). The optional header goes away. The test should pin down a key bound to both mute and pause giving both bits. The existing cases should become set comparisons, with empty sets where nothing matched before.